The main window's backdrop is only a dark green radial gradient painted by a stylesheet, although the game ships a Wallpapers folder of BMP pictures in its directory. The start screen should show one of those pictures, chosen at random and stretched to fill the window, with the big caption and the footer hint staying readable on top of it. If the folder is missing or empty, the window should still come up on a plain black background. Picking the picture must not disturb the career's random sequence, so saved careers still replay the same way.

Today TmainWindow builds a plain QWidget called wallpaper_ and gives it a qradialgradient stylesheet. That widget holds the caption label, the footer label and a QVBoxLayout, and it is the central widget. Nothing loads an image, so the BMPs under the game directory's Wallpapers folder never appear. The footer is styled with muted grey text and only bottom padding, which works on the dark gradient but would be hard to read over a busy photo.

I want wallpaper_ to become a TTrevansoftWallpaper set to Stretch mode, loaded with a randomly chosen BMP. The labels should not be children of the picture widget itself. So I add a plain "background" QWidget with a black stylesheet, make it the central widget, and parent the wallpaper, caption, footer and layout to it. The wallpaper then only draws the image, the labels float above it, and when no picture loads the black background shows through. How the wallpaper widget lays itself out inside that parent, and how it paints with no picture, still needs a look in the widget itself.

For the choice I use PickRandomFile over GameSettings().directory + "/Wallpapers" with extension "bmp", and pass a lambda backed by QRandomGenerator::global()->bounded(n). The obvious alternative is the game's own random source, but picking a decoration would then advance the career's sequence and change how replays and saves play out. A comment will say that the interface's generator is used on purpose. If PickRandomFile returns an empty string, because the folder is missing or holds no BMPs, I skip LoadPicture altogether. That gives the black fallback without any error handling in the constructor.

The caption already has a drop shadow, so it can stay as it is. The footer gets light text on a semi-transparent black rounded box with horizontal padding. It is added with Qt::AlignHCenter so the box hugs the text and does not span the whole width. The layout gets a bottom margin of 36 and zero margins elsewhere, replacing the old bottom padding inside the label. Mouse tracking and the event filter have to cover both the new background and the wallpaper, otherwise mouse movement over the picture would no longer reach the window's filter.

In the header, wallpaper_ changes type to TTrevansoftWallpaper*, with a forward declaration. I add a Wallpaper() accessor so tests can inspect it. The .cpp needs includes for file_helpers, settings, the wallpaper header and QRandomGenerator.

The test should point GameSettings().directory at the build's bin folder, where the shipped wallpapers are copied, and check that Wallpaper()->HasPicture() is true. It should then point the directory at a folder that does not exist and check that a new window has no picture, which pins down the empty-path fallback. Because GameSettings is global, the test should set the directory back to "." at the end so later tests are not affected.